Updating a row of an Oracle data set does not handle nested-table, REF and XML columns correctly. A nested table or REF edited through its nested data set is not written back. XML columns are not judged changed or null by their own content. The generated UPDATE should include exactly the object columns that really changed, with correct NULL handling.

The Oracle SQL generator overrides FieldIsNull, but for these columns it leaves change detection and all null checks to the base TDASQLGenerator. The base generator has no attribute fields to inspect for a nested table or an XML value. A nested table or REF edited in place through its nested data set leaves the record's stored pointer as it was. An XML value's text lives inside the object. So a generic comparison cannot see these changes. I will add a FieldModified override next to FieldIsNull and decide by each column's value kind, meaning the object type's own kind for dtObject fields. Nested tables and XML will be null by the record's flag. Nested tables and REFs will be modified when their field is marked. A REF will also count as modified when its pointer differs between the new and old records, compared by null state and then by hex.

XML will compare the old and new texts, with nullopt standing for null. Under cached updates the nested field's mark no longer describes the record being applied, so I will always treat those columns as modified and write them again; that loses nothing. TOraDataSet needs the two helper readers for this. Tests should check that an unchanged nested table or XML column stays out of the UPDATE. They should also check that an edited nested table, a repointed REF and a changed XML document each appear in the UPDATE, and that null-to-value transitions are handled.